The Accumulator class uses the old m_ prefix for its data members. Other classes in the project are moving to a trailing-underscore style. Bring the header in line with that so one naming convention reads consistently across the codebase, with no change in behaviour.

The Accumulator header declares m_area, m_format, m_columns, m_rows, m_tiles, m_snapshot and m_context. The inline extent() and format() accessors read m_area and m_format. This is purely a style issue: the project is adopting trailing underscores (area_, format_, and so on) in other classes such as the AccumulatorNode, the area-average filter and the view classes. Renaming here keeps the convention uniform. The public surface stays exactly the same: extent(), format(), image() and the constructor keep their names and signatures, so callers are unaffected.

Because the members are private, the rename also has to cover the matching source file. That means the constructor's initializer list, image(), tileArea(), writableTile() and setImage() all switch to the new names. Any missed reference will show up as a compile error, so the build itself is the main check. The existing tests should pass unchanged, since behaviour is identical. A simple renaming is all that is needed.